Two things in the main window need fixing. On a new database the customer starts in Italian, so the password dialog offers Italian even when the user last signed in with another language. The dialog should offer the language of the last sign-in, kept in the user profile in the install folder, and each sign-in should record its language there without disturbing anything else in that file. Separately, the catalogue's status panels stay visible on the other pages, and a catalogue message survives a visit elsewhere. They should show only on the catalogue page, and the message should be gone on return.

Today the password dialog seeds its language combo from the customer record. A freshly created database gives the customer Italian, so a user who always works in another language is offered the wrong one at every first sign-in. The remembered choice belongs to the person at the machine, not to the database. The profile file in the install root, VELMORA.INI, with its [Utente] section, is where that should live. I want a reader, Lingua_Profilo, that returns an optional language, and a writer, Salva_Lingua_Profilo, that records one. Both take the InstallFolder. The window passes the read value to the dialog, and after a successful sign-in it writes the chosen one back.

The obvious tool is QSettings, but I'm not using it. It rewrites the whole file in its own order and treats the bytes in its own encoding. The profile holds a Latin-1 "José" and other sections, one of which has its own Lingua=7, and those must come through untouched. QSettings would also create the file if it were missing, and I don't want a sign-in to create a profile. So the writer works on raw bytes. It finds the [Utente] section and its Lingua line, both matched without regard to case, and rewrites only that line. Everything else stays byte for byte.

The edge cases are what the test pins down. If the section exists but has no key, the key goes after the section's last line, ahead of the blank line that separates it from the next section. The writer uses the line ending the file already uses, \r\n or \n. A value that is not a valid language, such as 9, reads as nothing, but the line is still overwritten in place. The rewritten line keeps the lower-case section header and writes the key as Lingua=2. A value padded with spaces reads as that language after trimming. Writing the same language again leaves the file alone, spaces included. If the section is missing, it is appended at the end, and a newline is added first when the file lacks one. With no profile at all, nothing is read, the writer returns false and no file appears.

The first test signs in through the dialog against a profile saying 3. It checks that the combo offers 3, that picking 1 becomes the customer's current language, and that the file differs only in that digit. A table of profile shapes then goes straight through the reader and writer, and each shape must read back as 2 afterwards.

The status panels are the second problem. The main window owns the status bar's mode panel and message panel, and the catalogue page fills them. They stay visible whatever page is current, so a filter notice or a "choose an article first" message lingers over the order page and the others. I'll expose the panels as Pannello_Stato(index) for the test. On a page change, the window hides them away from page 0 and shows them again on page 0. It clears the message panel, because a message answers something done on the catalogue and is stale after leaving. The mode text describes the grid's current state, so it is kept.

The second test therefore applies a price filter so the mode panel has text, and sets a message. It visits pages 1 to 3 and checks that both panels are hidden. Back on page 0 it expects the mode panel visible with its text and the message empty. Other callers of the sign-in path probably need checking too, to see how a failed profile write is handled.